Marking an MP4 or MOV that was recorded in fragments, such as browser, screen or streaming recordings, fails today because ExifTool refuses to write such files. These files should be handled the way AVI and other remux containers already are: losslessly copied into a regular MP4 through FFmpeg and then marked. That should hold in every output mode, with the same refusals when the conversion option is off or FFmpeg is missing. Also, a source file that something else deleted first should not be reported as a failed deletion. Recordings like these are common, so silently failing on them matters.

In `mark_one`, a file goes through FFmpeg's copy into MP4 only when its probed category is `Category::remux`. Other writable files are written by ExifTool inside `in_work_folder`. A fragmented MP4 or MOV probes as an ordinary writable container, so it takes the direct path. ExifTool then fails with "Error: Can't yet handle movie fragments", and that failure reaches the user unchanged. Nothing in the probe data available here seems to reveal fragmentation. ExifTool's own refusal is the reliable signal, so I'll react to it instead of trying to predict it.

I plan to add a small predicate, `refused_for_fragments`, that looks for that exact message in the error. When the first, non-remux write fails this way, I switch to the remux path and run the write again. The refused write produced nothing, so retrying from scratch is sound. The retry has to respect the same gates as a real remux container. I'll pull the existing checks into a `remux_refusal` lambda so both places give the same messages: the option-off text, and `NO_FFMPEG_TO_REMUX_TEXT`. The free-space check also has to run again. A remux needs twice the source size plus `FREE_SPACE_MARGIN`, and the first check only asked for one copy. I'll wrap it in `shortfall_of(copied)`. After that, setting `request.remux` and changing `request.extension` to "mp4" is enough, since the request is otherwise the same.

Overwrite mode needs more care. For a remuxed file, the current code claims `stem + ".mp4"` with `create_exclusive` and then renames over that placeholder with `put_in_place`. The other files introduce `move_to_new_name` and `put_in_new_place`, which move without replacing wherever the file system allows and fall back to claim-then-move only where it doesn't. So I'll use `put_in_new_place` for the remux branch and drop the manual claim and `remove_temp_file` cleanup from here. The non-remux branch keeps `put_in_place` onto the source's own name. One edge case matters: a fragmented `rec.mp4` overwritten this way would produce an MP4 named exactly like its source. The new-name move has to refuse that, just as it does for any remux file named .mp4, and must not replace the source. The failure should probably surface as the existing "目录中已存在 rec.mp4" overwrite message, but the exact text still needs checking against `put_in_new_place`. A fragmented MOV overwritten becomes `rec.mp4`, and the source is then deleted.

The `replaced` helper deletes the source after its replacement is in place. Right now any `remove_file` failure sets `deletion_failed`. If another program removed the source first, there is nothing left to delete, so I'll treat `platform::ErrorKind::not_found` as success.

The alternative of classifying fragmented files as remux before writing would need a way to detect fragments during probing. I'd rather not add parsing that duplicates ExifTool's judgement. The cost of my approach is one wasted ExifTool attempt, and progress will show "writing" before "remuxing".

Tests should build fragmented files with ffmpeg (`-movflags frag_keyframe+empty_moov`) and cover several cases. In new-copy and rename-overwrite modes, the result should be `rec_marked.mp4` with the remux note. A MOV overwritten should become `rec.mp4`. An MP4 overwritten should fail on the name collision and leave the source in place. With the conversion option off, or with no ffmpeg, the existing refusal texts should appear. Each case should also check the stage sequence, for example writing, remuxing, writing, verifying, done.